The stability dialog draws its plan and its span-load chart with widgets of its own, and it lays out its "% of MAC / mm" result rows by hand. The neutral-point and CG captions take their colours from constants that are separate from the pens of the marks they stand for. Those two pictures should come from the same drawing code the rest of the program uses, so they look the same wherever they appear and can be drawn without Qt. The row captions should take the colours of their marks from one place, so the two never disagree.

Today the dialog builds the neutral point, wing centre, CG and current margin rows one call at a time. The neutral-point and centring captions get a style sheet built from kNeutralPointColour and kCentringColour. Beside the results it places a StabilityPlan and a SpanLoadView. The span-load view gets the translated title and legend texts in its constructor, and both views are fed through showModel and showLoad. So the look of the dialog is split between hand-written Qt widgets and colour constants kept apart from the plot roles. Nothing ties the blue of the "centring" caption to the pen of the centring mark in the plan.

The plot layer now has spanLoadPicture and stabilityPlanPicture. Each returns a Drawing for a given view Bounds, and the span-load one uses a TextMeasure for its texts and elision. There is also a generic DrawingView that takes a picture callback. I want the dialog to hold two DrawingViews, named stabilityPlan and spanLoad, with default sizes of 340 by 340 and 340 by 170. I'll add a showPictures(tailArm) method that hands each view a lambda. The constructor calls it with 0 and showResults calls it with resultTailArm(), which covers the two places that used to feed the old views. The lambdas capture wing, results, the load vector, halfSpan and the texts by value, because the views may repaint long after the call and must not reach back into a form that has since changed. When there are no results yet, results() is probably empty or null, so I copy wingSpanLoad only when it is set and otherwise pass an empty vector. spanLoadFigure already returns nullopt for empty points or a non-positive half span, and the picture should then draw nothing much. The texts now come from form_.text rather than the Qt text() helper, since the plot code wants plain strings.

For the rows, the table side gains MacFigureRow and kMacFigures. Each entry holds a key, a percent figure, an optional mm figure and an optional plot::Role for its colour. The dialog loops over them. A coloured caption gets its colour from toQColor(plot::penOf(role).colour), and an uncoloured one keeps the wrapping caption flag that wingCentre and currentMargin had. The mm value is placed only when the row has one. The order and placement stay as before: values in columns 1 and 2, one row each. I could instead keep the hand-written rows and just swap the constants for penOf, but a table matches how the other rows of this dialog are already built, and the main window does the same for its coloured captions.

The loop that measured the widest single-column QLabel in column 0 goes away. I'll call the shared widestLabel({grid}, 0) helper, which the main window's alignColumn now uses too, and keep the cap of 48 average character widths. One thing needs a look: the old dialog loop measured the label text's horizontal advance and counted only QLabels, while the old main-window loop took the item's sizeHint. I should check that widestLabel's measure gives sensible widths for wrapping captions here, where a size hint may differ from the one-line text width.

The includes change with it. The plan and span-load view headers go out, and the plot pictures, drawing painter and drawing view come in. The old StabilityPlan and SpanLoadView classes and the colour constants are probably left unused after this, so I need to check whether anything else still refers to them before deleting them.

Tests should check that kMacFigures gives the neutral point and centring rows the mark roles, and the other two no colour. They should check that the captions' colours equal penOf for those roles, and that the wing-centre and margin rows have no mm value. With no results, showing the pictures must not crash, and the span-load picture must come out empty.